The probe shows code-page-932 text as U+FFFD wherever a list written on Windows uses a NEC row 13 character, or a NEC-selected or IBM extension code. Examples are ED 95 or FA B1 for 﨑, EE E0 for 髙, and FA 4A for Ⅰ. Windows reads these as real characters, so names and publishers come out garbled. Every view, the list doctor's quotes included, should show them exactly as Windows does.

Today Inverse() builds its lookup only from units that Cp932RoundTrips accepts, each stored at Cp932FromUnit(u). Windows writes one code per character but also reads the duplicate codes in NEC row 13, lead bytes ED–EE, and FA–FC. Those codes stay at kNone and become U+FFFD. The fix should not pretend those units round-trip to the duplicate code. Adding them to the round-trip set would give two codes for one unit, and Cp932FromUnit can return only one of them.

Instead the platform layer gets a twin map, Cp932TwinOf, returning the code Windows writes, or 0. After the round-trip pass I walk every code from 0x8100 up to 0xFFFF. Wherever a twin exists and the slot is still empty, I copy table[twin] into it. A round-trip pair is never overridden. If the twin itself is empty, the slot stays kNone.

The headers' comments need updating. A Windows test should check every lead/trail pair: each read is either its own code or a duplicate whose twin is that code. A CLI test should check that table, CSV, JSON and lint show 﨑 and the others, never U+FFFD.